Closing the window during a game asks the player through the quit-verify script, but the script cannot tell whether the garden should stand still while the question is open, or whether the garden will be kept. A tutorial garden is not saved, so "your garden will be saved" is the wrong text there. Worse, when the close comes from a termination signal (logout, shutdown, a closed terminal), the game still asks a question nobody will answer. The game should end at once instead, saving the garden as an ordinary quit does, and leaving a tutorial garden unsaved.

Today a close event during a game goes to the quit-verify script, and the existing test only checks the end state after that: one save, autosave off, the app gone. I believe the script gets nothing about the garden's state. So it cannot decide whether to pause a running garden, and it cannot pick the tutorial wording. The close handler also probably cannot tell a window close from a signal-driven one. A logout or SIGTERM then parks the game on a dialog, and the session kills it before the garden is saved.

For the question, I'll have the close handler set two script globals before it calls the script. `gQuitVerifyPause` is "pause" only when the garden is open and not already paused. A paused garden stays as it is, because the pause menu already holds it, and a closed garden needs nothing. `gQuitVerifyText` names the text key: "quitverifytutorialtext" for a tutorial garden, "quitverifytext" otherwise. Globals are simpler than changing the script's call signature, and existing scripts that ignore them keep working.

For the signal, the close event needs to carry the signal number. When it is set, the handler should skip the script and run the same path the quit takes: save unless the garden is a tutorial, clear it once, and destroy the app. Reusing the quit path, and not writing a second save routine, keeps autosave and mode handling consistent. The test fixture's `Pass` helper probably needs an optional signal argument. The fake garden needs open, paused and tutorial flags plus a clear counter, if it lacks them.

The tests should cover the four question cases in game mode 2: open and running, open and running in a tutorial, open but paused, and not open. Each close must return false and set both globals, and the stub's `verified` counter must reach "4". The signal test loops over tutorial and non-tutorial. It recreates the app each time, since the close destroys it. It checks that `verified` stays "nil", that saves are 1 or 0, that clears are 1, that autosave is off after a save, and that the app is gone.